In the jokes window, tabs in the RTF document do not line up the way they do in the word processor that made it. Numbered paragraphs with a hanging indent should put the text after the number on the indent, explicit tab stops should be honoured, and the document's default tab spacing should apply after the last stop.

Today FillDocument clears the editor and, for each paragraph, sets the block's left margin and first-line indent from the twip values, but no tab stops. Any tab falls on Qt's default stops, which ignore the document's own spacing. A numbered line like "1.\tab uno" under \fi-360\li360 then does not align with its wrapped lines. The reader now hands over each paragraph's tabStops (its \tx stops plus the hanging-indent position, already sorted and deduplicated) and the document's defaultTab. So I only have to translate these into Qt terms. I set the document's default QTextOption tab stop distance from defaultTab, and give each block a list of left tabs at those positions, converting with Px(Twips(...)) just as for the indents.

I set the tab list on every block, even an empty one. That way a paragraph after \pard does not keep the stops of the block before it when insertBlock copies the format. The reader's tests already check that stops are parsed, clamped, capped at 64 and carried forward. On the widget side, a test should probably check that blocks carry the right tab positions and that the default distance follows \deftab.